When the steam-chest pressure falls outside the steam table, the set-up shows "Out of range of Steam Tables", zeroes the chest state and carries on. Every later figure is then worked out from zeros. The calculation should stop instead and report the pressure along with the table's range.

Today `SteamChestState` builds a fresh `TStmData` and calls `Lookup(Chest, 1, po)`. When `po` is out of range, `Lookup` shows its box, zeroes the result and returns 1. Nobody checks that return, so `Tsat`, `hf` and the rest come out as zeros. I want the calculation to know before the lookup runs, without a box appearing. Checking the return code afterwards would still show the table's own box. So I'll add a `Covers` query that decides range exactly as `Lookup` does. To keep the two from drifting apart, I'll factor the pressure-to-index interpolation out into a private `pressureIndex`, which both will share.

Edge cases carry over unchanged. A pressure of zero or less maps to `kLowestPressure`. A pressure between zero and the first row gives -1. The first row's pressure is covered and the last row's is not. A NaN throws, and a zero step in a short file throws `ArithmeticFault` before any range verdict. `LowestPressure` and `HighestPressure` feed the error's range. Tests should check that `Covers` agrees with every by-pressure lookup case and shows nothing. They should also check that the set-up throws at the table edges with the right figures and leaves `Hs` and `vs` at zero.